SCs_SetPos accepts a column list whose length comes from the client and never checks it against the dataset it comes with. For an update or add, a list shorter than the dataset's columns gets read past its end. Such calls should be refused as an invalid argument, with their data freed.

Today SCs_SetPos ignores cUpdtCols entirely; the parameter is even commented out. After the cursor-state check it releases any pending operation and carries on. Later, for an update or add, the column list is read once per column of the new values. So the count that matters is pDS->nCols. A client that sends an rgiCol shorter than that makes the code read beyond the list. I'll name the parameter and, right after the existing argument check, reject the call when fOption is SCS_SETPOS_UPDATE or SCS_SETPOS_ADD, both pDS and rgiCol are present, and cUpdtCols < pDS->nCols. The rejection returns ER_INVALID_ARGUMENT after scs_p_DatasetFree and free(rgiCol), the same cleanup the earlier error path does.

I put the check before scs_p_SetPosRelease so a bad call doesn't drop a pending data-at-execution operation. I don't check lower in the code that walks the list, because by then the data may already be stored in the cursor state. A longer list is allowed. A missing pDS or rgiCol is left to the existing logic. The header comment should say that cUpdtCols is rgiCol's length and must cover the dataset's columns. Tests should cover three cases. With cUpdtCols one below nCols, update and add return ER_INVALID_ARGUMENT. An equal count still goes through. Other options aren't affected by the count.